When a rolling aircraft's reports jitter, a stop that is still to come can be laid a metre or two behind the aircraft's nose. The planner then skips that stop. The aircraft creeps on to the report of moving off and stops seconds late; route-bench hold 1850038, an AT72, stopped 8.5 s late. The aircraft should stop at once instead.

In gf_planGroundSpeed a rest target is taken as the target in two cases. The first is when it lies more than kLeastMoveM ahead of the station. The second is when it lies within kLeastMoveM behind and is either still due or the aircraft is still moving. A stop laid 1 to 3 m behind a rolling aircraft falls outside both cases, so it is passed over. The next target is the report of moving off, further on, and the aircraft keeps rolling toward it. I add a third case for a stop that is still due (t.due > now) while the aircraft rolls (speed >= kStillMps) and lies within a new kOverrunStopM (3 m) behind. Such a stop becomes the target, and since it is behind, the aircraft stops immediately.

I could widen kLeastMoveM instead, but that would change how stops already reached are kept. Requiring both "due" and "rolling" limits the new case to the jitter overrun. A stop whose due time has passed is left alone. In the same work the track joining is changed so a rolling aircraft going forward, while the way runs on along its heading, joins ahead of its nose rather than back to a report behind it. A route-table test should pin the 1850038 stop time and run the unseen hold and gap-turn seeds.